The colour picker's result, and the main window's single state object, still expose field names like curcolor, colchanged, patchanged, toolpath, cols and region. These names are hard to read, and they mix unrelated concerns in one bag. The wanted outcome is readable names, with the main window's state grouped by concern (palette, pattern, kept settings). The tests should be updated to read the new names without changing any behaviour they check.

The colour picker test reads the dialog's result through curcolor and colchanged. It checks that Cancel returns -1 with no change, that OK on 255 returns 255 with a change, and that closing from the title bar counts as Cancel. It also checks that choosing the "no colour" swatch and pressing OK still returns -1 with no change. The result type is being renamed, probably to colour and changed, so the picker's public result reads naturally next to the window's new paletteState, patternState and keptSettings accessors. Those accessors replace the one state() grab-bag. I rename rather than add aliases, so there is a single spelling to maintain. Every caller of the result struct in the main window probably needs the same rename, and that still needs a look.

The tests must keep asserting the same values, so the rename shows the behaviour is unchanged. The -1 sentinel for "no colour chosen" stays, and so does the rule that a title-bar close matches Cancel. In the window tests, the unsaved flags must track the old colchanged and patchanged exactly. That covers desaturate, declining a replace, loading a file and saving shades. The tool path and tile region must now read from keptSettings. Nothing about the dialog's button names or swatch labels changes.